Each sealed context record (assembly receipt, epoch, transform receipt, provider dispatch and outcome receipts, runtime history record) spells out its field list twice in its codec: once to build the JSON body and once to read it back. The two lists can drift apart silently. Each record's field names, order and types should be declared once, with serialization and parsing driven from that single declaration, and the wire format left unchanged.

Today `AssemblyCodec::body` builds a json object by hand from `ContextAssemblyReceiptData`, listing nine keys from `context_epoch_id` to `mandatory_input_tokens`. `read` walks a `core::RecordReader` over the same keys with `string`, `strings` and `u64`, then calls `finish()`. Nothing ties the two lists together, so a field added to one side only, or a typo in a key, would make the codec stop round-tripping. The same pattern probably repeats across the other context records. My plan is a `RecordFields<D>` specialization in `tovaline::core` next to the receipt class: a constexpr tuple of `field<&D::member>("name")` entries in the existing key order. Generic `core::fields_body` and `core::read_fields` then handle both directions. A per-record table beats a per-codec helper because other code can reach it too. I am also exposing `data()` on the receipt so generic code can get at the sealed record.

The header now has to include record_fields.hpp. The specialization sits outside the context namespace, after the class. The generic reader must reject unknown keys the way `finish()` did, and it must keep the error tagging that comes from passing `kType`. Tests should pin byte-identical canonical serialization against the old output, a clean round-trip, and rejection of missing, extra and mistyped fields.